Ports can now carry three optional settings in the configuration file: GUARDTIME, DEMOTEAFTER and DEMOTEPERIOD. The round-trip tests never exercise them. Every port they build keeps the defaults, and no test starts from a file as an operator actually has one.

I want coverage showing that non-default values survive a save and load. I also want a file to load and save back to exactly the same bytes, in two cases: one that carries these settings, and one written before they existed. Operators must be able to open and re-save existing configurations without the file changing under them.

Today the RoundTrip fixture builds a configuration directly in the core: several devices on two lines, groups and tags. It gives the second port five line values through AddPort (speed, parity, stop bits, wait time and protocol). The test saves that configuration, loads it back, compares Describe, and then checks that a second save produces identical bytes. Every port therefore sits at the default guard time, demotion threshold and demotion period. That path only proves the defaults survive, and defaults are never written to the file at all.

The gap comes from how the settings are stored. The saver writes each of the three settings after PROTTYPE only when it differs from its default. From the dialog test, the defaults are 1000 ms guard, demote after 3 errors, and a 10 s period. The loader fills in anything that is absent. A value that were lost or clamped on the way through would go unnoticed by the existing round trip.

The cheapest fix for the in-memory direction is to move one existing port away from the defaults, rather than adding another axis to the parametrized suite. I pass {14400, 2, 2, 65535, 1, 0, 0, 3600}. That is guard 0, demote-after 0 and period 3600, all at their permitted bounds. Zero for demote-after is also worth carrying, because it is a real, non-default choice that a careless "zero means unset" check would drop. AddPort probably needs to take the extended line settings; I still have to check that its argument type accepts the three extra fields.

The in-memory round trip starts from the core, so it cannot say anything about a file the operator already has. For that I want a separate fixture, FileRoundTrip, with two ptys and a core. It takes a hand-written windows-1251 file with two ports, one device each and a single tag, and runs it twice. The first run carries no guard or demotion attributes, which stands for every older file. The second run has partial sets. Port A has GUARDTIME="250" and DEMOTEAFTER="0" but no period. Port B has only DEMOTEPERIOD="60". This checks that each attribute is independent of the others: the port Describe lines should read "guard 250 demote 0/10" and "demote 3/60", with the missing ones falling back to their defaults.

The file text uses two layers of placeholders, {MA} and {MB} for the extra attributes and {A} and {B} for the real port numbers. So I substitute the attributes first and then the line numbers. The expected Describe text also needs the port numbers substituted. Both cases load into the same core in a loop. That relies on a load replacing the whole configuration, so the second case's Describe must show nothing left over from the first. SCOPED_TRACE keeps any failure tied to its case.

For each case the test should pin down four things. The load succeeds. The scripted dialogs record no message text, since a valid file must not warn. Describe matches exactly, including the device names decoded from cp1251. Saving to another path reproduces the input bytes, which covers attribute order after PROTTYPE, the omission of defaults and the non-default values being written back.